The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, continuation lines don't line up with the opening parenthesis, and trailing comments are padded unevenly. This makes diffs noisy whenever someone reformats a file they touch. Bring this file, and the others with the same drift, back in line with the configured formatter output. Behaviour must not change at all.

In this tile-editing file the include block has core/stringutilities.h sitting between two canvas headers, and platform/textcodec.h comes before platform/log.h. The sorted order is canvas, then core, then platform alphabetically. The EditObject signature runs past the column limit. The replaceTile declaration wraps earlier than it has to. These are the kinds of deviations the formatter flags. Nothing here is a logic problem.

The fix is to apply the formatter's output rather than hand-tweak lines. That keeps the result reproducible, and the next formatter run stays a no-op. One output looks odd. For the two replaceTile calls that pass a lambda, the formatter puts the arguments on a new indented line after "replaceTile(" even though they would fit. That is how it lays out a call with a lambda argument in the middle. Hand-joining it would just be undone on the next run, so I accept it.

The EditObject declaration in the header has to wrap the same way as the definition, so both stay in step. I also reformat the other files showing the same drift: include order, re-wrapped signatures, collapsed one-line helpers, and aligned trailing comments. Each token has to stay identical, so I check that every include is still present, only reordered. No test changes are needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences afterward.